The map generation benchmark only times a hand-picked subset of six themes from its own local list. Themes that are added later, or that are left out of that list, are never measured. The benchmark should cover every theme the game offers and stay in step automatically when themes are added, so that no theme's generation cost goes unnoticed.

Today BM_GenerateMap indexes a local kThemes array: grass, stone, water, nether, rust, skycastle. It takes the theme name from state.range(0), and its DenseRange upper bound comes from std::size(kThemes). That array is a second copy of the theme list that someone has to keep in sync. Any theme not in it, such as the ones with hand-built maps or a village, never appears in the timings. The world code already provides the theme registry through cf::mapThemes() in world/themes.hpp. I'll include that header, index into it by range, and take the label from the entry's id. The id is a string_view, so the label needs a std::string copy. The registration's DenseRange also needs to use mapThemes().size() instead of the array size.

One detail is that the index is an int64 and has to be cast to std::size_t before it subscripts the registry. mapThemes() runs at static registration time. That is probably fine if it returns a function-local static or a constant span, but it is worth checking so there are no initialization-order surprises. The rest of the loop and the items-processed count stay as they are. I'll also update the comment to say that every theme and every pass is now covered.